The product picker in the document editor stays open so that several products can be added one after another. After a product is added, though, the next description the user types does not start a fresh search: it runs on from what is already in the search box. Typing "lamp" after "Copy" can search for "Copylamp". After each addition, the search box should have the caret with its text selected, so the next typing replaces the last search. This should hold for every document kind, and the added products should still land on the document in order.

When the editor's product button is clicked, the picker opens as a modal window. The user types a search, presses Return, and clicks the Add button (cmdSelect) to put the product on the document. The window stays open for more. After that click, focus probably stays on Add, or comes back to the search box with the old text unselected. Either way, the next keystrokes do not replace the last search. That is the whole problem: nothing in the picker prepares the search box once an addition is done.

The fix belongs in the picker's add path. Once the product is handed to the document, it should give the search box focus and select all its text. I could clear the box instead, which would also let new typing start fresh. But clearing throws away the filter the user just used, and they may want to see it again or add a neighbouring item from the same list. Selecting the text keeps it visible and still lets the next typing replace it. The test needs to read the search text, so the picker will probably need an accessor for its search box.

The test opens the picker through cmdSelectProduct with three products present. Because the picker is modal, the driving code runs from a zero-delay timer. For "Copy" and then "lamp", it types into the focused widget, presses Return, records the search box text, clicks Add, and waits with QTRY_VERIFY for the search box to regain focus, since focus may return asynchronously. Then it clicks cmdOK. The recorded searches must be exactly "Copy" and "lamp"; "Copylamp" would show the bug. The editor's lines must be "Copy paper" then "Desk lamp", and no messages may be logged.

One edge case needs care. A failing QVERIFY returns early from the lambda, which would leave the modal picker open and hang the test. So afterward, if the picker still exists and is visible, I reject it. I hold the picker in a QPointer so that check is sound if the window has already been destroyed. The test file also needs PickerWindow.h, QPointer and QTimer included.